A received message whose text has a very long stretch without blanks, such as a 64 KB body of one repeated character, freezes the receive window for seconds while it is laid out. The window should show such a message at once, wrapped across many lines, with the text itself unchanged. Ordinary messages should still wrap at word boundaries. Two smaller problems also need fixing. Closing a receive window that held many messages should give the freed memory back to the system. Deleting a message should not renumber the switcher buttons that come before it, since their numbers have not changed.

Today ShowCurrent hands the title and the body straight to setPlainText, and the edits keep their default word-wrap mode. In that mode, each line of a long run with no blanks searches the rest of the run for a place to break. The layout cost therefore grows with the square of the run's length, and a 64 KB run holds the event loop for seconds. The text is not the problem; the wrap mode is.

I could shorten the text or insert break points, but then the user would not see what was sent, and the test should insist the text is shown unchanged. Turning wrapping off would leave a single line you have to scroll sideways. So I choose the mode per text instead. A small helper scans for a run of non-space characters longer than 256, and if it finds one the edit switches to WrapAnywhere; otherwise it uses WrapAtWordBoundaryOrAnywhere. The mode must be set before setPlainText so the text is laid out only once, in the right mode. It must also be set back every time, because the same edit shows the next message. QChar::isSpace treats newlines as blanks, so a long text made of short lines keeps word wrapping. The body's CRLFs are turned into LFs before the scan. I use the same helper for the title.

In RemoveCurrent, every button is currently renamed after one is removed. Only the buttons from removeAt onward shift down, so the loop can start there. The destructor is where the many-messages window lets go of its memory. Returning that memory right there would run while the window and its strip still exist, so I post the release with a zero-delay single shot. That single shot uses qApp as its context, because the dialog is being destroyed. The received list's routine for returning free memory needs a check that it exists and can be called without an instance. I also need QApplication for qApp.

For tests, a 60000-character body of one letter should leave the body in WrapAnywhere. Its toPlainText should equal the input, and its document layout height should go well past 1000, showing it really wrapped into many lines. A short message arriving next should bring back WrapAtWordBoundaryOrAnywhere. The button numbering after a delete is worth checking too, both before and after the removed position.